The resource dump only lists a table's referenced resources smallest first. When I'm hunting for what eats memory, I want the biggest items at the top, but today I have to scroll to the bottom of the log. I'd like to be able to choose whether the dump lists resources smallest first or largest first. Existing callers must keep getting smallest first without changing anything. The header, the resource type and the total size should stay as they are. The test should check both orders against the same table.

Right now cResourceManager::DumpTable collects a record for every referenced entry in the table, adds up the total, and stable-sorts the records ascending by size. It then logs the header lines, the type label and the total in millions of bytes, followed by a name and size for each record. The ascending comparison is hard-coded, so no caller can get largest-first.

My plan is to give DumpTable an order argument, a small enum class with smallest-first and largest-first values, and default it to smallest-first so existing calls keep compiling and behave the same. A bare bool would be unclear at the call site; the enum names the intent. Inside, the sort lambda captures a flag and flips the comparison between less and greater. I'll keep it as a stable_sort so that entries of equal size keep their table order in both directions. Reversing an ascending sort would also flip those ties, which is a reason not to do it that way. The header comment has to say the order now follows the argument.

The existing test hard-codes the smallest-first expectations. I'll rename it and make it table-driven over both orders, using the same big/small/idle table. Each case needs its own LogCapture so the lines from the two runs don't mix. The three header lines are shared and the four record lines depend on the order. The test should still assert the exact line count, which confirms the unreferenced "idle" entry stays out of the listing in either order, and it should check the "total size: 4.00" line both times.